Our UTF-8 decoding code depends on ICU, but only for its U8_NEXT macro that steps over one code point. We want to drop that dependency. Splitting text into code points and detecting ill-formed bytes must keep working exactly as it does now.

In this file, `firstCodePoint` and `charactersBeforeIllFormed` include `unicode/utf8.h` only to call U8_NEXT. It advances the index `i` past one code point and writes the value into `c`, or a negative value when the bytes are ill-formed. `firstCodePoint` uses only the advanced index, to slice out each point. `charactersBeforeIllFormed` also checks `c < 0` to stop and rewind to `start`. The escaping code in the tools file uses the same macro. There, `c > 0x9F` marks a well-formed character beyond the controls, and `isUtf8Piece` rejects text on a negative result. I'll replace the macro with a project-level `unicode::nextCodePoint(bytes, i, length)`. It advances `i` by reference and returns the value, negative on error, so each caller's logic stays the same.

I prefer a function to a local macro. It keeps the 32-bit index type callers already use, and `forEachPiece` keeps splitting text into pieces so indices fit. The comment there that cites ICU needs rewording. The new helper must match U8_NEXT on edge cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF, and how far it advances past bad bytes. `firstCodePoint` slices by that advance, so any difference would change its output. Tests should pin these cases for both callers, and `charactersBeforeIllFormed` counts should stay unchanged.